Padlark has no way to reassign pads or to save and load pad presets. The assign mode, the preset menu, the load-preset list and the save-preset name entry are missing, so players cannot keep their pad layouts between sessions. These screens are needed.

Right now GameApp hard-codes kMenuButtons as 12, and it keeps nothing for a preset list. RunScreen dispatches Playback, MainMenu, OpenRecording and the others. Any screen without a case falls into the default branch and runs only the shared steps. I am adding the Assign, PresetMenu, LoadPresetList and SavePresetName cases to the dispatcher. Assign mode owns its button layout, so I want GameApp's kMenuButtons to come from AssignState::kMenuButtons rather than a second literal that could drift. I still need to check that the panel and metronome ids, 13 and 14, stay clear of that count.

The load-preset dialog needs a NameList on GameApp, presetNames. I rebuild it each time the list opens, so a preset saved moments earlier shows up, and I avoid caching across visits. The list-dialog paging and scrolling tests over 25 names move into the preset dialogs' tests, where they run end to end. The preset cases of MakeContentPath probably move there too. A small unit test for Up on the first shown line stays with the list dialog.